When ApplyUpdates sends a cached query's changes to the table, every appended row's INSERT text is built from scratch, and a fresh parameter list is created for every statement. Large batches of appended rows pay this cost again and again. Repeated work should be avoided while each row still inserts only its own non-null fields.

Right now InsertStatement walks the field definitions for each row. It checks each non-null field name with IsPlainName, concatenates the column list and the "?" marks, and builds the whole INSERT string. Execute then builds a new TParams named P0, P1, … for every statement before calling PSExecuteStatement. Appended rows usually fill the same fields, so most of this work is repeated. I'll remember the last INSERT: the bitmap of filled fields, the table, and the SQL text. The text is rebuilt only when the bitmap or the table differs. I'm deliberately not caching one INSERT per query, because a row that leaves a field null must not send that column. A row with different fields simply rebuilds. For parameters I'll keep one member list, recreate it only when the value count changes, and otherwise just set the values.

Both members have to go into the class declaration. The empty-row error now checks for no values instead of empty columns. The test should append rows 5 and 7, which fill InsuranceOwes, around row 6, which doesn't. Row 6 forces the text to switch and switch back. All three must land with 5:5, 6:0, 7:7, and the change count must reach zero.